The info row only describes the page's first byte and names the enclosing chunk. Users inspecting files with variable-length records want to pick a byte on the page and see which field it falls in, with the byte values read at that byte. That way a record can be read without counting offsets by hand.

Today the chunk reader's header exposes refreshChunkReader, forgetChunks and chunkReadFailed. Its byte access, readChunkBytes, is static in the implementation. That function serves reads from the read-ahead buffer, or from the page via copyPageBytes, and remembers a failure in readFailed. Now a field reader has to walk the records inside a chunk, and it should take its bytes the same way. I don't want a second, separate read path that skips the read-ahead and has its own failure reporting. So I'll make readChunkBytes public, move its comment into the header, and include file_calls.h for FileRead.

The field reader keeps cached state: a record-start index and a window of bytes. Those go stale exactly when the chunk reader's do. So forgetChunks also has to mark fieldReader.index invalid, and its comment should say so. refreshChunkReader should zero the field reader's windowLength, because the file may have changed since. Tests should cover a few things. Reopening a file clears the field index. A changed file rereads the field bytes. A read failure during field reading shows up through chunkReadFailed.